When a Path's text ends in "/", such as "HD0:/a/", the Path holds directory "a" itself with an empty name. Opening or creating a Directory by that Path should give back that same directory, sharing its handle, rather than trying to open a child with an empty name under it. Creating it with openExisting false should still be refused, as for any directory already open.

In Directory::OpenByPath, when the Path has a parent directory, I always set criterion.m_parentDirectory to the parent's handle and look for the name under it. For a Path parsed from text ending in "/", the directory that Path holds is the target itself and the name is empty. The search therefore tries to open an empty-named child of "a" instead of "a". The fix is to check name.IsEmpty(). When it is empty, I set criterion.m_sourceDirectory to the parent's handle, which is the same route Open(const Directory&) probably takes to share a directory already open. Otherwise I keep m_parentDirectory. Taking the source route means the refusal for create without openExisting comes from the existing path rather than from a special case of my own. I also put the includes in order and extend the header comment on Open(const Path&, bool).

A test should open At("HD0:/a/") and check several things. The handle equals the one the Path holds, and PathText is "HD0:/a". Held has no child directories, and root still has exactly one. A file opened under it reads "HD0:/a/file.txt". Create(path, false) fails and reports StorageSystemErrExists, ResourceSystemErrOpenFailed and StorageSystemErrDirectoryOpenFailed with "HD0:/a/". Create(path, true) succeeds with the same handle and reports nothing.